Uploads currently ignore how the server answers MKD, DELE and RMD. A refused delete or directory creation goes unnoticed, and the upload lists are marked done anyway. Each of these commands should be checked. A real refusal should fail the upload and leave the lists unmarked so the next run retries. A refusal meaning "already as wanted" should still count as success.

Right now FtpCommand returns 1 only for a final 2xx reply. It returns 0 in two different situations: when the server refused, and when nothing came back because the command was never sent or the connection dropped. Callers cannot tell these apart. The upload job needs that distinction. A 550 answer to MKD or DELE may only mean the directory already exists or the file is already gone, which is fine. A lost connection has to end the upload. So I'm keeping the result of SendAndReadFinalReply in a member, m_bAnswered, and exposing it through Answered(). That is simpler than changing FtpCommand's return value, which other callers depend on.

Checking a directory means CWD into it and then back out, so I also need the current directory. That is why I'm adding CurrentDirectory, which sends PWD. It requires a reply starting with 257 and takes the quoted text, reading "" as one literal quote. It returns 0 for a reply with no quotes, an unclosed quote, or an empty path. Tests should cover a plain path, doubled quotes, a 550, each malformed reply, and a dropped connection, checking Answered() in every case.